The photo-details conversion tests only cover inputs whose EXIF data is intact, and every case expects the conversion to succeed. A photo whose EXIF block is damaged, for example one whose TIFF header no longer states a byte order, is not covered, so nothing pins down how the engine reacts to it. It should fail cleanly: it should report a clear error message with detail and write nothing to the output folder. Thumbnail removal during metadata adaptation should also go through a single path, so that damaged thumbnail data cannot be handled two different ways.

Right now photoDetails takes a plain extension from the "format" column. It writes a noise image in that format and tags it with a long, explicit QStringList of exiftool arguments, including a ThumbnailImage taken from a small JPEG in the temporary directory. It then converts the file and always expects ConversionStatus::Kind::done along with a given list of kept metadata. On the engine side, adaptExif first calls Exiv2::ExifThumb(exif).erase(). It then separately removes every datum in the "Thumbnail", "SubImage", "SubThumb", "Image2" and "Image3" groups through eraseIf.

Two things are missing. First, no case feeds the engine EXIF data it cannot parse, and I want one. Second, the ExifThumb erase looks redundant next to the group sweep, which already removes the "Thumbnail" group. It is probably a second place where the thumbnail structure gets interpreted, and damaged input could trip over it. I will drop it and let the eraseIf sweep cover the thumbnail too, with the comment rewritten to say so. How the engine turns an Exiv2 failure into a ConversionStatus message and detail still needs a look before I write the expected text in the data rows.

For the test I would rather not add a column to every row. Instead a format value can carry a second word: "jpg damaged" means the extension is the first space-separated section and the file gets corrupted after tagging. The corruption is deliberately narrow. I search the file for the APP1 signature "Exif\0\0" followed by "II", then overwrite the two byte-order bytes with "XX". The rest of the file stays a valid image, but the TIFF header no longer says little- or big-endian. The signature search needs an explicit length of 8 because of the embedded NULs. readAll moves the file position, so I seek back to the match plus 6 before writing. The search only matches "II", so a big-endian EXIF block would not be found. The check that the offset is greater than zero, and that exactly two bytes were written, makes the test fail loudly instead of silently converting an undamaged file.

For the outcome, the "kept" column can hold "error". In that case I compare the status message joined to its detail with ": " against "expected", and I check that the output directory stays empty, so a failed conversion leaves no partial file behind. The usual done and kept-metadata checks then get skipped by returning early.

While I am in this function I will shrink the tagging list. Every fixed argument fits in one semicolon-separated literal that gets split, because none of the values contain a semicolon. The DateTimeOriginal value has spaces and colons, but that is fine. The literal has no empty parts, so it needs no SkipEmptyParts. The ThumbnailImage argument depends on the temporary directory path, so it cannot live in the literal. It gets appended afterwards, before the per-row extras and the input path. Exiftool applies these assignments regardless of their order on the command line.

The new data rows should pin down a damaged JPEG that produces the exact error text and no output. The existing intact rows should keep passing unchanged, which shows that dropping the separate ExifThumb erase still removes the thumbnail.